The browser desktop's page tells you too little about what it is showing and what went wrong. It does not say which Tuckline process it displays, or whether this server's own copy or some other copy started it. When its own copy gives way at launch to a copy already running, the page says nothing. Notices such as a damaged preferences file never reach the page or the terminal. The side panel's files (the log, system.log, the preferences plist, the LaunchAgents plist) also go stale when another process writes them. Until some input or the minute tick arrives, the page is out of date.

Today the Session publishes the described desktop state and nothing more. refresh, publishEnded and the finder's receive callback all hand a state to publish without saying whose state it is. When the page shows another process's copy through the ScreenLink, a person cannot tell which PID that is or what started it. The login command calls simulateLogin and reports every job it started. That includes a copy launchd started which then gave way immediately because another copy runs. The response therefore overstates what is actually running. The side panel's files are reread only when something triggers a look, for example input or the ticker's per-minute refresh. So a line another writer appends to Tuckline.log sits unseen.

I'll add a "shows" field to every published state. For the own copy it holds the PID and "this browser desktop's own copy". For a linked copy it holds that copy's PID and how it was started. lookForCopy fills in how with sim::copyKind when it connects. When the own copy has ended, the field is null. Notices get a session-level list, notices_, under mu_. publish merges it into the state's "notices" array, the session's own first, then the shown copy's, deduplicated by id. addNotice ignores an id it already holds, calls the tell_ callback once, and gets it onto the page immediately. If nothing is running it republishes last_; otherwise it calls lookAgain. tell_ is also registered as a notice observer on the desktop before launch. Notices the copy raises while starting, like a damaged plist, then reach the terminal.

Giving way I detect right after desktop->launch. If the desktop has already terminated, gaveWay looks up the running copies with sim::runningCopies, records gaveWayTo_ and adds sim::gaveWayNotice. If the other copy quit meanwhile, the list is empty and I add nothing; the page already offers a relaunch. The notice must disappear once it stops being true. dropGaveWay(0) runs when the own copy launches cleanly. dropGaveWay(pid) runs when the finder sees the linked copy's stream close, and it only clears if that pid is the one given way to. The notice's id is removed by its "gave-way:" prefix and ":pid" suffix. The console's old gaveWayText helper moves out so both fronts share the wording.

For the files I want no polling. A dedicated thread uses inotify on the four folders, watching create, modify, move and delete. Each watch descriptor maps to the one file name it cares about, so unrelated files in Preferences don't trigger rereads. A folder may not exist yet. I also watch home and home/Library for created or moved-in folders, and on any such event I re-add all watches and look again. A queue overflow counts as both. The thread blocks in poll with no lock held. It wakes on a self-pipe, filesWake_, which close() writes before joining the thread, mirroring finderWake_. If inotify_init fails, the thread just exits.

Login now goes through sim::settleLogin, which reports per job whether it runs and what it gave way to. "started" counts only jobs that run and did not give way, and the response carries the outcome text. Since that text may contain non-UTF-8 bytes from paths, I dump it with the replace error handler.

A test should start with a garbage plist and assert several things. shows equals the own PID and description. Exactly one damaged-preferences notice appears with the .corrupt path, and the tell callback fires exactly once with the same text. Then, after appending a line to Tuckline.log from outside, that line must reach the stream within seconds and without any input.